On a high-density screen (a device pixel ratio above 1), the menu window looks soft. The pane area, the curtain, and the pictures in the button column are drawn at one device pixel per window pixel and then stretched by the system. The menu should render at the screen's real resolution and keep its layout and size in window pixels. It should also adjust when the window is dragged to a screen of a different density. Partial updates after each tick must still cover exactly what changed, and a snapshot of the window should be taken at the same density.

Today the menu draws its pane area and curtain into canvases, m_area and m_curtain, whose images are taken to be exactly window-sized. Paint blits m_area.image() at the origin and crops the curtain with m_curtain.image().width() and height(). Tick compares the old and new canvas images with ChangedRect and adds the resulting rectangles straight to the update region. The column pictures come from m_pictures.Image(picture) with no notion of scale. Snapshot makes an RGB32 image of size(). On a screen with a ratio of 2, every one of these is one window pixel per image pixel, so Qt scales it up and the result is blurry.

The canvas type already appears to support a scale. It has scale(), SetScale, and a LogicalSize, so I plan to set both canvases to devicePixelRatioF(). I'll do that once in the constructor and again on show. I'll also listen to the QWindow's screenChanged signal, because the window handle does not exist until the window is first shown, and a flag keeps me from connecting twice. When the ratio changes, I'll forget m_shownColumn so the next tick resends the whole column, and then call update. According to the comment I'm writing into that code, the pane is repainted on the next tick and the curtain on its next slide. After a screen change I also Wake the timer so that tick actually happens.

Once the canvases are scaled, their images are in device pixels, and every place that treated image size as window size has to change. Curtain clamping and the curtain's changed-area rectangle now use LogicalSize(). The rectangles from ChangedRect on canvas images are in device pixels, so I'll convert them to window pixels before they join the QRegion. Rounding outward (floor on the left and top, ceil on the right and bottom) makes sure a changed device pixel that straddles a window-pixel boundary is still covered. Rounding to nearest could drop a half-pixel edge and leave stale pixels on screen. At scale 1 the conversion returns the rectangle unchanged. The column comparison stays as it is, since both m_shownColumn and the freshly painted column are produced the same way.

For drawing, I'll add a helper that places a canvas at its logical size and takes an optional logical width for the curtain crop. It maps the target rectangle in window pixels to a source rectangle scaled by s in device pixels. I'd rather do it this way than rely on setDevicePixelRatio on the canvas image, because the crop needs an explicit source in device pixels anyway. At scale 1 it keeps the plain drawImage call with a source rectangle.

The pictures go through a small Picture accessor that asks m_pictures for the image at m_area.scale(). This assumes the picture store can hand back a higher-resolution image that carries its device pixel ratio, so drawImage at a point still occupies the same window-pixel footprint. Where the store cannot provide one, the normal-size image is returned and painted as before. That behaviour in the picture store still needs a look. Snapshot builds its image at size() times the ratio, with the device pixel ratio set, so that Paint's window-pixel coordinates land correctly.

Tests should pin down a few things. First, Covering at scale 2 and at fractional scales such as 1.5 should round outward, including odd offsets. At scale 1, and for empty input, it should return its input unchanged. Second, Snapshot at a ratio of 2 should produce an image twice the window size whose device pixel ratio is 2. Third, changing the scale should clear m_shownColumn so the next tick repaints the column in full. Fourth, the curtain crop should use logical width, so a half-open curtain looks the same at every ratio.